Key finding puts a spurious key change at the end of some transcriptions. The recording runs on after the music stops, and the transcription sometimes hears a single note repeated in that silence, here F sharp. The empty bars around that remnant make a stretch look long enough, so it gets its own signature. A lone repeated pitch is not a key, so the key of the music should carry on to the end.

At present FindKeyChanges counts a stretch as long when it spans kLeastBars bars and kLeastQuarters quarters. It measures from the start of the first bar to the end of the last, so silent bars count fully. A trailing stretch of a few bars of repeated F sharp, with empty bars between, therefore passes as long. It then survives the clearness test, because a single pitch class can fit a different key's profile better than C major by more than kClearlyBetter. I'll count only bars that sound: skip any bar where Empty(bars[b]) is true, and sum both the bar count and the quarters over the sounding bars alone.

That is not enough on its own, because enough noisy bars could still reach the threshold. So a change also has to hear a scale's worth of pitch classes: I'll require at least five nonzero weights in the stretch's WeightsOf before its key counts as clear. The test builds 16 bars in C, then 14 bars that are empty except for sixteenth-length F sharps in bars 16–21 and 27–28. It asserts a single key at bar 0 with fifths 0.